The builtin files for the screen, message and object groups each carry their own private copies of the same small helper that reads a numeric or text argument from a builtin call, falling back to 0 or an empty string when the argument is missing. Screen and message both have an identical number reader, and message and object both have an identical text reader. These copies can drift apart and make each file noisier. I want every builtin group to read missing-or-present arguments one shared way, so the fallback rule lives in one place. Script behaviour must stay the same.

In this screen-builtins file, an anonymous-namespace function `Number(call, i)` returns `call.args[i].asNumber()` when i is below `call.args.size()` and 0.0 otherwise. 커서추가, the area builtin, 자판상태 and the about builtin all wrap it in `Whole`, which clamps the value to ±1e9 and casts it to int. The message file defines the same `Number` plus a `Text` that returns a reference to a static empty string when the argument is absent. The object file has `TextArgument` with the same body. So there are four copies of two rules.

I'll use shared `core::NumberArgument` and `core::TextArgument`. They live next to `BuiltinCall`, so every builtin group can reach them without copying. I am not folding `Whole` into them, because it is a screen-local conversion with its own clamp and nothing else here needs it. `ObjectArgument` in the object file also stays local. It unwraps the value and checks its kind, and that is a different policy. For the same reason, the title and text reads in the about builtin keep their inline `size() > n` checks, and so does the `index` read in 아이콘빼. None of them needs to change to remove the duplication.

The shared versions must keep the exact semantics. Out-of-range means 0.0 or an empty string. An in-range argument goes through `asNumber`/`asText` directly, with no unwrapping, because callers may rely on that. The text helper must still return a reference with static lifetime for the empty case, since the object builtins bind `const std::string& text` to it. Every call site in the three files switches to the `core::` names. Some long lines get rewrapped, and 자판상태's lambda spreads over three lines. That is layout only. The object file gains an include of `runtime/host/program_model.h`. I should check whether that, or another header, is what actually declares the shared helpers, and make sure the screen and message files pick up the declaration too.

Tests should pin down the defaults. A builtin called with fewer arguments must still see 0 and "" exactly as before. Good cases are 자판상태 with no argument, and 사건연결해 with a missing text. The existing message and event tests should run unchanged in behaviour. I'll go over the expected strings touched alongside this change to be sure they match what the runtime prints.